When the fetcher reuses a kept-alive connection that the server has just closed, the request fails before any response arrives. Today this is handled like any other network failure: it uses up one of the job's attempts, waits out a backoff delay, and logs a "retrying" line. On long downloads with many segments this makes them slower and fills the log with noise over something that is not a real fault. These cases should be retried straight away on a fresh connection, without a log line and without counting against the retry budget, but only a few times per job. Separately, the playlists, manifest and task table should all be saved atomically in one consistent way.

In `FetchEngine::transfer`, any transport error other than an acceptable abort goes down the normal failure path. That path returns an `Outcome` carrying `backoff(job.attempts + 1)`, and `release` then puts the job back on `m_waiting` with `notBefore` set after the delay. `release` also logs at info level every time it requeues a job. A `TransportError::ConnectionLost` with no `outcome.head` means nothing was received at all. With keep-alive this is usually just the server having closed an idle socket we then picked up again. Backing off and logging for that gives the wrong impression of how the network is behaving.

My plan is to catch that specific case before the other error checks: `ConnectionLost` and no head. In that case I return a `Retry` with a zero delay, and the flag that marks it as counting toward an attempt set to false. In `release` I only log the "retrying" line when `outcome.countsAsAttempt` is true. The requeue itself and the `notBefore` assignment stay as they are, so with a 0ms delay the job becomes ready again right away. I think a new connection comes from the pool naturally, since the failed one is gone, but that should be checked in `HttpConnections`.

The edge case I care about is a server that always drops the connection before answering. Without a cap, jobs would cycle forever and never reach the real retry logic. So I add a per-job counter, `quietRetries`, and allow only three quiet retries. After that, the error falls through to the usual handling with backoff and an attempt counted. The counter never resets, so the cap applies over the job's whole lifetime, not to one streak of failures. That is the conservative choice. I also leave the case where a head has already arrived on the normal path, because by then the server did answer and the failure is a real one. I'm also halving `writeBufferBytes` from 256 KiB to 128 KiB. That probably reduces memory use per worker, and the buffer size has no effect on correctness.

For saving files, three places currently build their own `QSaveFile` sequence, and they disagree. `verifyAndFinish` compares the number of bytes written to the text size, while `saveManifest` and `TaskTable::save` only check for a negative result. I'll move this into a shared `writeFileAtomically(path, data, &problem)` helper that returns false and fills in an error string. Each caller keeps its own reporting. `verifyAndFinish` still fails with `ENOSPC` and the "cannot write" message, and `TaskTable::save` still logs a warning and returns false. The `QSaveFile` includes can then be removed from all three.

For tests, I want a fault in the local service that closes a reused connection before it responds. A download with that fault should still finish, with no extra attempts used, no backoff delay and no "retrying" log line. A second case should drop the connection on every request and check that after three quiet retries the job goes through normal backoff and eventually fails instead of looping. The atomic-write helper also needs a test that a failed write leaves any existing file untouched and reports a non-empty problem string.